When the settings file is damaged, the reader tells the user only when it exits. By then the session has already run on partly missing settings. If the file is so damaged that nothing in it can be read, a first-run font dialog may come up before any explanation. I want the notice at start-up: the damaged file kept aside, a line on standard error, and a box that comes before anything else. It should be told once only, not repeated at exit, and there should be exactly one kept copy. Tests need to cover both a partly readable file and pure garbage.

Today the damaged-file test starts the reader and checks that what could be read is used (Lesson 9). It then captures standard error around Finish and only after that looks for a file named with the prefix settings.reg.damaged-, the message, and one box saying it. So the whole report, including keeping the file aside, happens at exit. A user whose file is unreadable sees nothing wrong until they quit, and on a first run the font dialog comes up with no word about why their settings are gone.

I want the test to capture standard error around Start instead. By the time Start returns, the copy must already exist with the exact damaged bytes. Standard error must carry "orvendal: the settings file … could not be read whole; it was kept as …", and the first recorded box, MessageBoxAt(0), must contain that sentence. Checking the first box rather than any box pins the order: the notice must come before the font dialog or anything else the start-up raises. Around Finish I then expect empty standard error, the box count unchanged, and exactly one damaged copy in the folder. Both check that the notice is told once and that the file is not moved aside a second time at exit.

There are two shapes of damage to cover. One is the existing partly readable file, where Lesson 9 survives and must still be stored after Finish. The other is 300 pseudo-random bytes from a small linear congruential generator, so the content is fixed from run to run without a stored fixture. That file reads as no settings at all, so I set the fixture's firstRun flag for it and skip the Lesson checks. Running both in one loop means resetting state each pass: removing and recreating the folder, rewriting the file, reloading the store and clearing the box records. Otherwise a copy or a box left over from the first pass would break the count of one copy and the check on the first box.

The session-ending test now loses its premise. It used a damaged file and expected no box at all when the run ends by "quit". With the damaged notice moved to start-up, a box appears before the quit, so MessageBoxCount would no longer be zero. What that test really guards is that a report made at exit goes only to standard error when nobody can answer a box. The report still made at exit is a failed save, so I switch it to that. I make dir/plain an ordinary file, point ORVENDAL_SETTINGS beneath it, and feed "key Right" so there is a change to save. Then I expect "could not be saved to" on standard error and zero boxes. Afterwards I reset ORVENDAL_SETTINGS to the normal file so later tests are not affected. The old assertion that settings were saved all the same has no place here, since the save is meant to fail.

The program itself has to change to satisfy this: detecting, keeping aside and reporting the damage during start-up, ahead of the first-run dialog, and then remembering that it has already reported so exit stays silent about it. I need to check where the store's load result becomes visible to the shell.

There is also a small alignment fix in the comments of the unsaveable-paths case table.